The options dialog reads each checkbox's saved state from the ini file by a different rule than the main window does for the same kind of value. A stored value outside 0 to 2 can reach a checkbox there. Both places should accept and reject the same values.

Right now Dialog1::Form_Load passes any non-empty ini text through VbNumber::toInt16Strict and hands every resulting qint16 to setValue. Nothing stops a stored 5 or -1 from reaching the VbCheckBox. Form1::config instead uses Form1Rules::boxStateFromIni. That helper trims the text, requires it to parse as a finite number, converts it with VbNumber::toInt16, and rejects anything outside 0..2. Dialog1's "strict" conversion probably also treats some inputs differently from the lenient one, such as fractional text. So the same ini key can load one way in the main window and another way in the dialog.

I could have Dialog1 call Form1Rules directly. But a dialog depending on the main window's rule namespace points the wrong way. I'd rather move the function into its own startup-level unit that both files include. Form1's two lambdas switch to it, and Form1Rules loses the function along with its vbnumber and cmath includes. Tests should pin down several cases:
- blank or whitespace-only text gives nothing
- non-numeric text gives nothing
- non-finite values give nothing
- negative values and values above 2 give nothing
- 0, 1 and 2 pass through
- text with surrounding spaces is accepted after trimming

Any existing test of boxStateFromIni probably needs to follow the function to its new home.